The key event type, its modifier bits and its extra key codes live in the Linux terminal decoder header. Only the terminal can produce them there, even though other key sources such as the browser page also feed the PC keyboard model. Key events should also carry Scroll Lock, so that sources which know that lock (the browser, Windows Terminal) can report it and have it reach the BIOS shift byte.

Right now the terminal input decoder header defines kModShift, kModAlt, kModCtrl, kModCapsLock and kModNumLock. It also defines kKeyNone, kKeyPrintScreen, kKeyPause, KeyAction and KeyEvent. It pulls in console/scan_codes.h for the key numbering. Anything that wants to hand key events to the keyboard model has to include a Linux terminal header, which is the wrong dependency. I am moving these definitions unchanged into a platform-neutral header, console/key_event.h, which includes scan_codes.h itself. The decoder header then includes that instead of scan_codes.h. I am not duplicating the definitions per source, because they have to stay identical for the model to read them the same way.

Scroll Lock fits kitty's Super bit (0x08), since the PC keyboard has no Super key. apply_key_event then needs to map that bit to kScrollLockBit, alongside Caps and Num. A test should pin down that A pressed with Scroll Lock still gives 0x1E61 and that its shift byte shows Scroll Lock. The console-specific shift-byte helpers and their tests go to the Linux VT side. Other includes of the old bios_keys header probably need a look.